At 29.97 and 59.94 fps the device's sound drifts against its pictures. Today every frame carries the same fixed number of audio samples, the sample rate divided by the frame rate and truncated. At NTSC rates that does not come to a whole number, so the sound clock never gets exactly the sample rate's worth of samples each second. Each frame should instead carry its own count from the rate's sound cadence, 1602, 1601, 1602, 1601, 1602 at 29.97 and 48 kHz. Then playback and capture stay locked to the pictures over long runs.

Right now AudioSetup computes samplesPerFrame as the truncation of sampleRate over frameRate and asks ALSA for that period size. WriteAudioFrame and ReadAudioFrame both always move exactly samplesPerFrame sample frames, and ReadAudioFrame pads up to AudioBytesPerFrame with silence. At 25 fps that is an even 1920 and fine. At 29.97 it drops the fractional part on every frame, so the device receives fewer samples per second than sampleRate and audio slides against video.

The fix is to stop treating samplesPerFrame as "what a frame carries". Callers such as OutputLoop and the test-signal tool need to pass each frame's cadence count, so both read and write take an explicit `frames` argument and use it for PcmWritei, PcmReadi, the -EPIPE retry, and the silence padding, which now covers `frames * sampleSize` bytes instead of the whole period. I could instead keep the fixed size and split or carry over samples inside the device. But the cadence belongs to the frame sequence, and only the caller knows which frame it is on; OutputLoop also has to start counting at `buffers` so sound lines up with pictures already queued. So the count comes in from outside.

samplesPerFrame stays, but it becomes purely the PCM period. I request it as Cadence().MaxSamples(), so no single frame's sound spans more than one period, and the four-period ring still holds at least four frames. ALSA may grant a different "near" size. That is acceptable because writes no longer depend on it equalling the frame count. Buffers must be sized with MaxAudioBytesPerFrame rather than AudioBytesPerFrame, which now means one period. Any other caller of the old one-argument read or write still needs a look.

A test should pin down several things. It should check that WriteAudioFrame passes exactly `frames` to PcmWritei, and again on the -EPIPE retry after PcmPrepare. It should check that ReadAudioFrame zero-fills from the samples read up to `frames * sampleSize` and no further. It should check that the period requested at 29.97 is the cadence maximum. At 25 fps the behaviour should stay 1920 per frame.